Writing a BMP screenshot or picture gives a bare true/false, so when it fails the caller cannot say why. It also has its own temporary-file-and-rename code rather than the project's common file-writing rules. I want BMP writing to follow those same rules, keep the last good picture when a write fails, and report a readable reason. Existing callers must keep working unchanged.

Right now WriteBmp24 encodes the pixels and returns false at once if the encoding is empty. Otherwise it opens the normalised path plus ".tmp" with fopen, writes, flushes and closes it, then renames it over the target, and removes the temporary file if any step fails. Every failure becomes the same false. The WAV writer, the art builder's WriteBytes and the runner's WriteBytes each have their own variation of this. Some have no rename at all. The shared writer in platform/safe_write.h refuses to write through a link or over a FIFO or a device, and gives a reason string. So the simplest fix is to hand the encoded bytes and NormalisePath(path) to WriteFileSafely and stop keeping a separate copy of the temp-and-rename steps here.

I am adding an overload that takes a `why` string. For an empty encoding it sets "the picture has no pixels", because the writer never sees that case. The old four-argument signature stays and calls the new one with a discarded reason, so existing callers need no edits. The header needs the new declaration. The encoding is unchanged, which matters because screenshots are compared byte for byte. Tests should check that a good write gives the same bytes as before, that an empty picture fails with that message, that a failed write leaves an existing target untouched with no temporary file left behind, and that the reason is filled in when the writer refuses the path.